Inputs that exist on a single node but not in its definition do not survive a save and load when their value equals the default, because nothing in the file recreates them. Once the writer emits them anyway, the reader must accept them. An array created by its own record has no element type yet, so its elements should supply it rather than be rejected. A container record must also keep a container that is already there instead of rebuilding it.

The reader has two problems with such records. In `walkBelow`, a parent that is an array gets its child slots checked against `arrayType()`. An array that came from a bare array record has no element type yet, so the first element fails with "Expected %s for %s, found %s." I handle that case first: when the array's type is Null and `inputCount()` is zero, it takes the element's type through `setArrayType`. Otherwise a real type mismatch is still an error. Requiring an empty array matters, because an array that already has elements but no type should not be silently retyped.

In `storeKsxValue`, an Array or Object record with the same type on an existing input currently goes through `setValue`. That probably replaces the container. The writer first emits the first plain member of each object-array element and only then the array record itself, so a reset would drop those elements. A same-type container record therefore returns true and leaves the input untouched. I also limit the move-through-`assignValue` path to Buffer and send strings through `setValue` like other values. The reason is that handing a value over is only worth it for large payloads.

Tests should round-trip a node with an added input at its default value, an added empty array, an added array of objects and an added object. Each should read back with the same members, length and order. A real array type mismatch should still log the error.